Several lines in the door-colour test and the door code run past the project's line-length limit. The long declaration in the primary-and-secondary tileset test is one of them. The formatter flags these lines, so they need to be rewrapped to fit without changing behaviour.

In the test ATilesetNamedAsPrimaryAndSecondaryFillsBothParts, the palettes declaration puts the type, name, the call to ReadTilesetPalettes and all four arguments on one line. That line is longer than the column limit, and the same kind of overflow appears in the door sheet, list and export code. The fix is purely about layout. Formatted style breaks such a declaration before the equals sign and puts the initialiser on a continuation line. I prefer that to renaming variables or adding a temporary for FindGame("BPRE", 0), because either of those would change the code for nothing.

The call keeps the same arguments, fixture.primary passed for both tileset slots, and the two EXPECT_EQ checks on Words entries 16 * 2 + 1 and 16 * 9 + 1 stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check should find nothing left to reflow.